The solver's solve entry point is still a stub. It marks every request as unsolved with "The solve engine is not built yet" and records the elapsed time, so no image can be plate-solved. The pieces it needs now exist: image loading, star detection, index files, quad and star matching, and the centre fit. The solve should take the bytes of an image file and the settings, run those pieces in order, and return position, angle, scale, parity and the index used. When it fails, it should return a clear message that says why.

Right now kestil_solver_solve ignores its settings and data. It sets solved to false, sets a fixed "not built yet" message and fills in the time. Callers get the right shape of answer but never a result. The engine pieces are ready to be called from here, so what's missing is the orchestration: image, then stars, then the stage and index schedule, then matching and fitting, then the solution.

The main design issue is ownership. One solve allocates the binned image, the star array, the quad, match and pair buffers, and up to two index files: the loaded one and a cone view cut from it. It can end early at several points: the image won't decode, there are fewer than four stars, no index scales are available, the deadline passes, or nothing matches. I want a single state struct whose destructor frees all of it, and I want it scoped so everything is released before the solution's message and time are set. The alternative the C style of the surrounding code suggests is manual cleanup on every early return. That is easy to get wrong once the schedule loops are involved.

The schedule runs passes over the depth stages, and in each pass walks the index scales in the order solver_walk_index gives. I cache the last loaded index by scale so repeated passes don't reload the same file, and I release the cone view after every attempt. With a position hint, the cone radius is the hint radius plus the index scale. When there is a scale hint, half the image diagonal times that scale replaces the index scale. A stage runs only if the index has quads and the cone holds more than three stars. The hint is given in the epoch of the date when epoch is 0, so I precess it to J2000 before cutting the cone, and I precess the result back for the ra and dec fields, leaving ra_j2000 and dec_j2000 as fitted. The reported scale is divided by the bin factor so it refers to the full-resolution image.

The failure message needs a clear order of precedence. An early message wins: the loader's own text, "Not enough stars detected", or the missing-index hint that names --download. Next comes the control's abort message, then "Solution has the wrong parity" if a fit was thrown out only because of the parity hint, and otherwise "No solution found". As a final guard, an unsolved result never carries a null message. The image width and height are reported whenever the image loaded, even if the solve failed, because callers probably use them in error displays.

Edge cases: an input length over INT32_MAX is clamped before it goes to the loader. A zero cell size could arise for tiny images, so the quad builder's behaviour there still needs a check. cpu_limit sets a deadline that the matchers watch through SolveControl, and the schedule stops as soon as aborted is set. Verbose progress goes to progress_stream only when verbosity is above zero.

Tests should cover these: a known field solves to the expected J2000 position within tolerance, and its index label is reported. A blank image gives "Not enough stars detected". An empty index directory gives the no-index message. A parity hint opposite to the true parity gives the wrong-parity message. A tiny cpu_limit gives the control's message. time is always set. Running under a leak checker should confirm that every exit path frees everything.